The gpms tool can write a PNG sheet and a predictions file, and either one can go to standard output with "-". Two things are wrong. First, nothing stops both outputs from landing on the same file, whether the names are identical, one is a symlink, a hard link, or the same path written with "./". One output then overwrites the other. Second, when "-" is used, standard output has to carry only that data. The other output's summary line, refusals and failures must go to standard error, or a pipe receives a corrupted file. Both rules need to be enforced and covered by tests.

The CLI tests already pin the banner and the refusal messages on standard output, and one test covers a sheet that is too large. No test covers the two outputs together. I don't trust that the tool notices when the PNG and the predictions resolve to one file. I also doubt it keeps standard output clean when one output is "-". Both are easy to get wrong, and both corrupt data without any warning, so I want them fixed in the tool and pinned here.

For the same-file rule, comparing name strings is not enough. I need four cases. The first is literally the same name. The second is a name and a symlink pointing to it. The third is the symlink against "./x.png". The fourth is two hard links to one inode. The symlink case is subtle: y.tsv points at x.png, which does not exist yet. Comparing file identity alone fails there, because nothing exists to stat, so the check also has to resolve the link path. The hard-link case goes the other way: the names and link targets differ, and only the inode matches. The check needs both approaches.

The refusal has to come before anything is read or written. The message is "Il foglio PNG e le predizioni devono andare in due file diversi:" followed by the two names as the user typed them. It sits after the banner on standard output, with status 1. To show nothing was touched, I check the directory listing afterwards. It must be exactly duro.tsv, h.w, o.w, r.csv, vecchio.png, y.tsv, so no x.png and no temporary files. vecchio.png must still read "vecchio".

For standard output with "-", I first run once to files, then compare against those bytes. The PNG on stdout must equal s.png, and the predictions on stdout must equal p.tsv. The other output's line goes to stderr: "Predizioni scritte in q.tsv: 4 righe" or "Foglio PNG scritto in t.png: 2 cifre, 10 per riga". The banner must not appear on stdout at all.

The failure cases are where the work is. An unknown option after "--predizioni -" must leave stdout empty. So must a bad "--massimo 0", an extra positional argument, and a missing weight file, which gives "File manca.w non trovato" on stderr. The case "--png=-" followed by "--png ./r.csv" is unusual: the last value is an input file and gets refused with two lines on stderr. The test still expects stdout to be empty. That means the decision to keep the banner off stdout is probably made as soon as a "-" is seen, and failures raised during argument parsing must already go to stderr. I'll make the message routing depend on that, not on the final parsed values.

The idx CLI gets the matching treatment for its own "-" output. That one checks inputs to their end before emitting rows, except when the input is a pipe. So the stream-versus-message routing is probably best kept in one shared place. I'll check how both tools print their messages before touching either.